Some of our unit tests check their own assumptions with Q_ASSERT. In a release build these checks vanish, so a broken assumption lets the test carry on and perhaps pass for the wrong reason. In a debug build they abort the whole test binary and hide every later result. One of these checks even runs on a pool thread. I want each such assumption to be a proper test failure, reported against the test that broke it. I also want the test classes named to one convention, so the names in the test reports line up.

The feed service test checks, in callableFromAWorkerThread, that a caller on a pool thread still gets its answer. It does this by capturing the service thread and asserting inside the QtConcurrent::run lambda that QThread::currentThread() differs from it. That assertion is a Q_ASSERT. Where assertions are compiled out, the test never checks that the call really crossed threads. If the pool ever ran the lambda on the calling thread, the test would still pass while proving nothing about cross-thread use. Where assertions are live, a failure aborts the process from a worker thread. The remaining rows and test functions never report.

I can't just swap the Q_ASSERT for QVERIFY in the lambda. The QTest verification macros belong on the test's own thread, and QVERIFY returns from the enclosing function, which here is the lambda and not the test slot. So I record what the lambda sees and judge it afterwards. The lambda stores QThread::currentThread() into a std::atomic<QThread *> initialised to nullptr. After AWAIT(future), the test verifies that the pointer is non-null and differs from QThread::currentThread(). The test slot runs on the same thread that built the service, so this still compares the caller's thread with the service's thread, and the separate serviceThread capture is no longer needed. The atomic is strictly more than I need, because waiting on the future probably already orders the write before the read. It costs nothing, though, and keeps the write on one thread and the read on another from being a data race on any reading.

The non-null check matters as an edge case in its own right. If the lambda never ran, a null pointer would also compare unequal to the current thread, and the second check would pass vacuously. Checking for null first closes that gap. The existing checks stay as they are: the future's result has a value and its statusText is "Estimated- 13:05". So the test now pins down three things together: the call came from a different thread, it actually ran, and it still got the service's answer.

The same pattern appears elsewhere in the test suite, and I'll treat it the same way. The kinematics test's only() helper asserts that the engine tracks exactly one aircraft. It should instead call QTest::qFail and return a reference to a static default SmoothedAircraft, so the caller can continue without dereferencing an empty map. The fault test's faultPlan() asserts that every rule parses. It should return std::optional<FaultPlan>, and each caller should QVERIFY it before serving it, so that a rule the simulator rejects fails that row and not the run.

For naming, the fault tests already use a tst_FeedFaults class, and the moc files are named tst_*.moc. I'll rename TestFlightFeedService to tst_FlightFeedService, both in the class, in every member definition and in QTEST_GUILESS_MAIN. I'll do the same for the kinematics, feed simulator, smoothed aircraft and aircraft catalog tests, so every class name in the reports follows one convention. This is mechanical, but I need to catch every out-of-line definition or the build breaks.

Alongside this, these test files pick up an include of RecordStrings.h. I still need to look at what that header provides to these tests and check that each file builds with it. That includes the ones that are otherwise only renamed.